The simulated disk's storage-property handler has two gaps. It refuses the adapter property on a disk: a caller that opens a physical drive and asks for its adapter descriptor gets "not supported", where a real port driver answers with the transfer limits and bus type. And for a SCSI disk, the device-id property is built from the described NAA name and the extra identifiers. It does not follow what the disk's own INQUIRY identification page (VPD 0x83) reports, so the two can disagree, for example when the page also carries a T10 vendor designator. Both should match what real Windows does.

Today `answerDiskProperty` accepts the device, device-id and access-alignment properties and rejects everything else with ERROR_NOT_SUPPORTED. `deviceIdDescriptor` assembles its identifier list from the description alone. It takes the ATA world wide name or `t.disk.identity.naa` as an 8-byte binary NAA identifier, then appends `t.windows.identifiers`. A SCSI unit's identification page is built elsewhere, from its NAA name, a T10 vendor identification and given designators. The property and the page therefore describe the same disk in two separate places. The page gains the T10 designator, and the property never lists it.

The sound fix is to make the page the single source for SCSI disks. I look up the live target through `request.object.adapter->find(*request.object.address)`. If it is a `ScsiTarget`, I issue an INQUIRY with EVPD set for page 0x83 and an allocation length of 0xFFFF. If the status is good, I turn the page back into designators with `scsi::pageDesignators`. That way anything the unit reports, including raw page bytes it was given, flows into the property automatically. Duplicating the page-building logic in this file would just drift again. Since `DiskIdentifier` is becoming an alias for `scsi::Designator`, the parsed result drops straight into the existing descriptor encoder. I split the encoder into `deviceIdDescriptor(t, ids)` and put the gathering in a new `diskIdentifiers`.

ATA disks have no such page on the unit here, so their port synthesises one. I keep the old behaviour for them: the world wide name as NAA when it is nonzero, followed by the described identifiers. The non-ATA fallback on `identity.naa` goes away, because a SCSI disk now always answers from its page. If the INQUIRY fails, I return an empty list rather than inventing identifiers, so the descriptor is simply empty.

For the adapter property, a disk knows its bus where the adapter object does not. I pull the bus-type expression out of `deviceDescriptor` into a helper, `busType`: the Windows override if present, otherwise SATA for ATA and SAS for the rest. I then hand it, narrowed to a byte, to a shared `answerAdapterProperty` along with the adapter. That function also serves the adapter object's own query, with bus 0, and reads the adapter's new `TransferLimits`. The adapter branch returns before the local 8-byte buffer check, because the shared function owns its own size handling. I still need to confirm that it checks capacity itself. The exists query on the adapter property now succeeds too, since it passes the accepted-property filter. The adapter request path changes alongside this so an adapter answers both the standard and the exists query for this property.

One edge case is that the live lookup dereferences `request.object.address` and uses `find(...).target`. For a disk request these should be set. A target that is not SCSI falls through to the ATA path, which is correct for ATA disks. Truncation to `outputCapacity` still applies to the device-id reply afterwards.

The test should pin the new count of five identifiers, with the T10 vendor designator (code set 2, type 1) in second place. More importantly, it should send the real INQUIRY for page 0x83 and walk it alongside the descriptor. For each designator it checks the code set, the association and type byte, and the bytes, and it checks that both lists end exactly together. A separate check for the adapter property on a physical drive, reporting the disk's bus, belongs in the same suite.